The emulator can now answer by the MODBUS standard, with exceptions 01, 02 and 03 and function codes 17, 22 and 23 served. That choice is not kept between sessions. It should be saved with the other user settings and restored at start, defaulting to off when nothing is stored.

CSettingsStore::Load reads each field of SSettings from the "Settings" group with ReadInt, falling back to the default from a default-constructed SSettings. Save writes each field with setValue under its own key, then syncs and reports the status. Both know only the fifteen values, so the new MBSTRICT field, default 0, never reaches the file. I add one ReadInt for "MBSTRICT" next to EDITHEX in Load and one setValue in Save. This follows the existing pattern, so a missing or unreadable value falls back to 0, and files written before this change still load cleanly.

The header comments say "fifteen" in three places and must now say sixteen, noting that MBSTRICT is the one beyond the Windows program's set. A test should round-trip MBSTRICT = 1 through Save and Load. It should also check that a file without the key, or with a non-number in it, loads as 0.